The pick list and the primary-key existence check (VF_SAL) both fail for a user file that is catalogued but not yet open in a work area. The list shows nothing, and the key check reports the file as missing. Both should work whether or not the file has been opened beforehand.

Right now run_list and VF_SAL call current_table(). It returns a table only when the current user file already has a work area. When the file is catalogued (current_kind() yields a Kind and X_FIL() is nonzero) but nobody has opened it, they get nullptr. The list returns false, and VF_SAL falls into its "not installed" message path. I want one shared helper in this header, next to current_table(). It returns the open table if there is one. Otherwise it opens the file under alias_of(k->prefix) in "S" mode through an AliasGuard, which the caller holds in a std::optional, so the area closes again when the caller's scope ends. Opening ad hoc in each caller would duplicate that logic and leak areas. The header needs netlib.h for AliasGuard.

In run_list, CMPS_BLDCMPLIST should probably run after the table is confirmed. I also want to reject a layout that has no columns and no non-empty ready array, not only a missing layout. Edge cases: a failed open, where !ok() must give nullptr, and an open file that must not get a second alias. Tests should pin a catalogued-but-closed file showing rows and being found by key, and the area being closed afterwards.